Typing "-n" as the baffle spacing should mean n baffles no matter how long the tubes come out when solved. Today it is converted to a spacing, so the count drifts with the solved length. The pressure drop, shell velocity, condensate loading and rate steps should all use n as the count.

In TlakZtrPlast, Nprep is taken from bafflesIn(L, dPrep) and clamped at zero. That treats dPrep as a positive spacing, using Int(L / dPrep - 1) on the single-precision ratio. When dPrep holds a count as -n, this gives a nonsense value that the clamp turns into zero. The old spacingOfBaffles route fixed a spacing for one length, but the solver evaluates many lengths, so the count slipped. I'll switch to bafflesAt(L, dPrep), which returns n when holdsBaffleCount is true and otherwise falls back to bafflesIn. The existing fmax clamp stays, so a spacing longer than the tube still gives no baffle rather than minus one.

The other consumers need the same treatment. baffleCount in the condensate loading moves to bafflesAt. rateStepsBelow must treat a held count as baffled, and it should see no baffle step at all in that case. The shell velocity should come from baffleSpacing, which gives L / (n + 1), and that code still needs checking. A test should set dPrep to -5, solve, and check that Nprep is 5. It should then evaluate at lengths 1.5 and 3 and check velocity, Reko, Nprep and that no rate step has the Baffles cause.